Every window that shows a skin picture reads and decodes its file again, even when several windows use the same picture, such as the frame background that the chess board also takes its part from. Large skin images make opening windows slow and leave duplicate copies in memory. Each picture should be decoded once and shared while it is in use. If its file is replaced, for example renamed over by an editor or an update, the new picture must be shown, never a stale one.

LoadSkinImage currently has a local lambda that reads the file through ReadFileBytes, capped at 64 MiB, and calls QImage::fromData on the bytes. On a high-density screen it first tries the @2x path and sets a device pixel ratio of 2 on the result. Each call decodes from scratch. The chess board window makes this worse: it loads the whole frame background and then copies out its board rectangle with PictureCopy, which holds a second buffer.

I want the reading and decoding to go into a shared CSkinPictures::Load(path, ratio). That cache probably needs a key that notices when the file changes, such as its identity and modification time, so a rename over the old file is caught. It should apply the pixel ratio itself, since a shared QImage should not be altered after it is handed out. I can then drop the FileBytes include and include the cache header instead. Holding entries only while they are in use keeps memory bounded better than an unlimited cache. The regular-file check and size limit probably move into the cache and still need to hold. Because Qt images are implicitly shared, callers get cheap copies.

The chess board window should stop copying and keep the whole shared background plus a source rectangle taken from PictureRect, then draw that part. Separately, ReadFileBytes can reserve the file size up front, capped at the limit. The test should load the same path twice and expect equal cacheKey values. It should then rename a different-sized blue PNG over the file and expect the new size and colour.